When a page many levels deep is opened from the navigation tree, the refresh link that syncs the tree, and for Internet Explorer the sync icon and its link, climb back with one "../" for every level of the page's path. A page with a hundred levels gets a hundred-odd step climb, repeated in each link. The climb should stop at 64 levels so these pages stay small however deep the page is.

Today the climb prefix for the Extract page's inserted markup probably grows with the depth of the requested path. That means the meta Refresh URL (ExpandH/…) and, for MSIE, the Reframet link and the ngsynch.gif image source each carry one "../" per level. A deep enough member name makes every such link long, and the cost multiplies across the links on the page. Response size is being bounded elsewhere in this work: the per-row byte count in NavTree::addRow is going away in favour of a check that drops a whole page that would pass the budget. The climb should be capped where it is built, so that a legitimately deep page is answered rather than dropped. Capping at 64 keeps the prefix fixed in size. I still need to check that the capped link resolves to where the server expects for a page deeper than the cap.

The test builds an archive member at "tasks/" plus a hundred "d/" levels and lists it in the nav database under Documentation. It requests the page with the tree as referer, once plain and once with the MSIE user agent. It then pins the exact output: the Refresh meta after <head>, and the anchor with its image before <h2>. Each uses exactly 64 "../" with ExpandH/3, Reframet/3 and Extract/0/images. Pinning the whole output checks both the cap and that nothing else moves.